The report parameter screens have a string-key problem. Each field is registered under a name such as "jual_from" or "start", and then a separate hand-written function or lambda reads every name back into the report's params struct. The names are only checked when the report runs, so a typo or a renamed field fails silently. Each report also repeats its from/to dates as loose pairs with inconsistent names.

What I want is for each screen field to be tied directly to the params member it fills, so that a mismatch fails at compile time. The build and check steps should receive a ready params struct. Date ranges should be a single from/to period on every report.

Right now `make_screen` builds a `ParamScreen` and registers fields by string name: "relasi", "tipe", "jual_from", "jual_to", "bayar_from", "bayar_to". `params_of` then reads each one back with `s.str(...)` or `s.date(...)` into a `DppParams`. INST1 does the same inside its `r.build` lambda for "branch", "relasi", "start" and "end". Nothing connects the name used when a field is registered to the name used when it is read. That is the root of the fragility: a typo compiles fine and only shows up as an empty or wrong value at run time.

My plan is to make the screen generic over the params struct. A field is then registered with a pointer to the member it fills, for example `&DppParams::relasi`. The screen can assemble the struct itself and hand `Run<DppParams>::check` and `build` a `const DppParams&`. That removes `params_of` and the unpacking inside INST1's lambda. I prefer this to keeping string keys and adding a lookup table or runtime validation, because the compiler already knows the member names and types. A member pointer cannot be misspelled, and it cannot be aimed at a field of the wrong type.

Dates are the awkward part. A report has two ranges, and each range has two ends, so a single member pointer would mean a separate member for every end. Instead I'm folding each pair into a `Period` with `from` and `to`, and giving `date` an overload that takes the outer member and then the end: `&DppParams::jual, &Period::from`. The local `date` lambda in `make_screen` changes its signature to match but still sets the same defaults: 2008-04-01 and 2008-05-31 for both the sales and payment ranges. INST1 keeps its defaults too, the first and last day of the current month. Plain single dates such as Pl4's cut-off dates and LTT's `giro_from` use the single-pointer form.

Renaming the struct fields ripples through every reader. In this file that means `walk`'s payment-window filter and sales-month bucketing, `period_line`, the month headers in `dpptd_text` and `dppsl_text`, the start/end comparisons in `inst1_rows`, and the heading in `inst1_text`. Other report files need the same treatment: LTT, the receipts journal (Pl3), Pl4 and Pl5. The `DppParams`, `Inst1Params` and `Period` declarations also need editing in their headers. I'll make sure the "TD" default for `tipe` still applies through the returned `Param&`. The `PICKER_VALID` hook on INST1's branch field should stay attached.

The edge cases sit where `Period` meets the old comparisons. They have to keep their exact meaning. In `walk`, `in(r.tanggal(), p.bayar.from, p.bayar.to)` replaces the old from/to pair with no change to its bounds. In `inst1_rows`, an empty date or one earlier than `from` still subtracts the credit. A zero credit, or a date after `to`, still returns early. The header filter still requires the invoice date to be before `from` and the due date not after `to`. A misplaced `from`/`to` swap here would compile, so this needs careful reading. I also need to check that the `static Screen<DppParams> screens[2]` array can be copy-initialised from what `make_screen` returns, as the old `ParamScreen` array was.

For tests, I want a screen-to-params round trip. I'll set values on a `Screen<DppParams>` and on a `Screen<Inst1Params>` and assert that each lands in the right member, especially `jual.from` against `bayar.to`. I also want golden-text checks of `period_line` and of the `dpptd_text`/`dppsl_text` month headers. Finally, a boundary test for `inst1_rows` should use dates exactly on `period.from` and `period.to`, so the inclusive and exclusive behaviour stays as it was.